Editing one entry of the file list in place takes a full copy of every entry just to work out where the edited entry now belongs. Long lists pay that cost on every rename. The edit should re-sort only that one entry, without copying the list. The final order, the equal-key placement and the row-move notifications views rely on must stay the same.

Today `setEntryText` builds the new `Entry`, copies `m_entries` into `others`, and erases the row from the copy. It runs `upper_bound` with `before` over the copy, inserts the entry there and assigns the copy back. That costs a full allocation and copy per edit, plus linear erase and insert work. The list apart from the edited row is already sorted, so I can write the new entry into its slot and search each side of it. I search `[begin, here)` first; if that still gives `row`, I search `[here+1, end)` and subtract one to get an index among the others. Equal keys then land after their equals, as the old `upper_bound` over `others` placed them. A single `std::rotate` moves the entry in either direction, so no insert or erase is needed.

I keep `beginMoveRows` with destination `target + 1` when moving down, and `dataChanged` on the final row. The unmoved case no longer needs its own branch, because the write already happened. A test should pin the resulting order and the move signals for an edit that moves up, down, not at all, and among equal keys.